Test programs that draw in-process start a private Xvfb display and initialise the windowing library on it, but they never tear either down. OpenGL driver threads are still running when the program exits, and that can crash the leak checker's tracer. Each program should share one display, and the display and windowing library should be shut down cleanly after the tests have run.

Today every test program that draws in-process does its own setup. The replay pixel tests keep a function-local static Xvfb and call glfw2::Current()->Init() the first time. The graphics helper OpenWindow allocates an Xvfb with new and never frees it. Neither path ever terminates the windowing library. The static is only destroyed at exit, and the heap one never is, so GL driver threads are still alive at process end. That is what trips the leak check's tracer. There is also HaveXvfb, and whether any callers still use it needs a look before I drop it.

I'm replacing both patterns with one helper in the Xvfb header. SharedDisplay starts the display on the first call and runs an `open` callback. After the tests have run, it runs a matching `close` and then stops Xvfb. I take the work as callbacks because each caller opens different things: plain GLFW init in one case, game object creation and ReopenWindow in the other. Callers should go through glfw2::Real() so that installed test doubles don't intercept the init. The helper returns true only while the display is up and `open` succeeded, so a failed open is reported on every later call. A test should check that repeated calls start Xvfb only once, and that the program exits with the leak check passing.